The file-local table of console names uses a `k` prefix, `kConsoleNames`. Other identifiers in the codebase probably do not follow that convention. Rename the table so it matches the naming style used elsewhere, and keep the behaviour of console lookup and deed descriptions exactly as it is now.

The table `kConsoleNames` holds the three console names "standard", "trace" and "report". It is read in two places: `consoleNumber`, which maps a name to its index 0–2 or returns -1, and the `Deed::Kind::Console` branch of `describeDeed`, which prints the name when `deed.window` is in range and "?" otherwise. The only problem is the `k` prefix. It probably does not fit the project's convention for constants, so I am renaming the table to `ConsoleNames`. I'm changing only the name, not the table's contents, bounds or lookup logic.

Both uses have to switch to the new name together, or the file stops compiling. The array is declared at file scope, so I should still search the project for any other reference to the old name, though it is probably used only here. Existing tests for `consoleNumber` and for the console case of `describeDeed` should pass unchanged. That covers each known name, an unknown name returning -1, and an out-of-range window printing "?". I don't need a new test.